The UI has no trace screen. An operator wants to start and stop a trace, then save it, from the main window, the same way the camera and setup screens are reached. Today there is nowhere in the interface to do this.

The MainWindow struct keeps pointers to the widgets that other code must reach after a screen is built. Examples are the camera screen's videoButton, snapshotButton and calibrateButton, and the setup screen's setupNotebook. Each screen is built by a createXScreen function declared next to createCameraScreen and createSetupScreen. A trace screen needs the same two things. It needs a createTraceScreen declaration next to the other screen builders. It needs fields for its controls: a toggle that reads "Start" or "Stop", and a "Save" button. Both default to nullptr like the rest, so code that runs before the screen exists can test for null.

I use a toggle rather than two separate buttons, because starting and stopping are one state, matching how runWidgets.pauseToggle is kept. The header only declares these. The builder body, its callbacks, and hooking it into the notebook or screen switcher still have to be written and checked elsewhere. The handlers should probably keep Save insensitive until a trace has been stopped. A test should confirm that both pointers are set once the screen is built, and that flipping the toggle changes its label.